The JSFL document model can replay a rebuild script and report the document it builds, but it cannot say whether that document matches the SWF movie it was rebuilt from. Given each rebuild folder along with its movie, the model should compare the two frame by frame. It should report whether they match exactly and whether they match to within a pixel, how many frames there are, how many of them match, and a readable first mismatch. That mismatch must cover placements, removals, labels and masks. Characters imported from other movies should be ignored. This lets rebuild regressions show up without opening the authoring tool.

The existing JsflModel tests run rebuild scripts through node and check the document the tool would build, for example in BuildsTheDocumentTheToolWould. Nothing yet compares that document with the movie a rebuild came from. So a script can build a plausible timeline that drifts from the SWF, and no test notices. I want RunFlaModel to take an optional list of movies alongside the folders. For each folder it should report a comparison: a compared flag, equal, equal1px, frames, framesEqual, and a firstMismatch string. I probably also need to change the result struct, the runner, and the node-side model so they parse the movie's display list per frame and diff it. I still need to look at those files.

The comparison is frame by frame on the main timeline. At each frame, entries are matched by depth order and checked for character, matrix, mask and label. Two levels of equality matter. A rebuild that lands a placement half a pixel off is mostly a rounding artefact and should still count as equal1px, though not equal. Two pixels off is a real error. So the mismatch text has to say which tolerance failed: "placement within a pixel" versus a plain "placement". It should print the movie's matrix and then the rebuilt one as six numbers, such as [1,0,0,1,230,140]. The units come out as twips, which is how the movie stores them.

Several edge cases need a message that reads clearly. One is a RemoveObject in the movie that the rebuild never makes: "none in the movie, 1 (graphic) rebuilt". Another is a FrameLabel the script omits, where the rebuilt side reads null. Another is a PlaceObject2 with a clipDepth that the rebuild places unmasked. Characters that ImportAssets brings in from another movie can't exist in a rebuild at all. Counting them would make every movie with imports fail, so they are skipped and such a movie still compares as fully equal.

For the test, I build tiny movies by hand rather than keeping fixtures. I need a PlaceAt helper that writes a PlaceObject2 with character and matrix flags, depth, id, and a 16-bit translate matrix. It should set the clip flag and clipDepth when asked. A Bytes0 helper writes null-terminated strings for labels and import names. Each case gets its own folder with a rebuildcommand.jsfl and shape/shape1.swf from AssetMovie(), plus a sibling movie built with Movie(tags, 10, 1). All of the folders go to a single RunFlaModel call, which keeps the node start-up cost to one run.

The geometry has to be consistent. The script adds the shape item with its centre at (31,17) px. The shape's centre is (21,12) px, so it lands at (11,7) px, which is (220,140) twips. The baseline case places it at exactly those twips. The other cases nudge x to 230 and 260, add a removal in a second frame (insertFrames(1) on the script side), add a label tag 43, use clipDepth 3, or prepend an ImportAssets tag 57 naming other.swf with one character, id 5, placed at depth 2.

For each case, the test should pin down that there are no faults and that the comparison ran. It should check both equality flags, the frame and matching-frame counts, and that firstMismatch starts with the expected text. A prefix check keeps the test from depending on trailing detail I may still refine. An empty expected string trivially passes the prefix check, so for the matching cases the test relies on the two equality flags instead.